The delay's per-frame work is heavier than it needs to be whenever the chorus is on. Every frame recomputes the chorus rate with a power function and the depth from the sample rate, evaluates the oscillators, and reads each channel's four-point interpolated tap separately. Plain taps also convert each channel's delay length into a ring position every frame. I want the per-sample cost of the chorus and tap reads reduced, with the audio unchanged: the same tap positions, the same interpolation, the same oscillator phase progression, and the same saturation and clamping.

Today ProcessFrame takes blockRate into a local fs and passes it to ReadChorusTaps and ProcessFeedbackPath. ReadChorusTaps rebuilds depth and rate on every frame. The rate includes std::pow (2, 10·chorusSpeed) and a 44100/fs scale. It then evaluates lanes::CosSin on the two phases, advances chorusPhaseA and chorusPhaseB (B at 0.973 of the rate), wraps each with WrapOscillatorPhase, and calls the scalar InterpolatedTap once per line. Each of those calls floors the offset and runs ring::Offset on both the whole offset and the delay length. ReadTaps also calls ring::Offset on timing.delayLength every frame. None of these inputs change from frame to frame, but all of them are paid for per sample.

My plan has three parts. The chorus oscillator goes into a run of frames computed ahead with ahead::ComputeChorus. It starts from the current phases and uses chorusRate and chorusDepth, which are computed where the parameters or the rate change rather than per frame. ReadChorusTaps then only refills the run when it is exhausted, takes the next offset pair, and writes the phases after that frame back into chorusPhaseA and chorusPhaseB. Writing the phases back keeps the plain-tap path and the chorus path in agreement on oscillator state. The delay length's ring offset becomes timing.ringOffset, computed once when timing advances. The two scalar interpolations become one two-lane InterpolatedTaps on StereoFrame.

I could keep the scalar InterpolatedTap and only hoist the constants. That would leave the cubic done twice with identical arithmetic, so the two-lane version is the natural one. lanes::Clamp and WrapOscillatorPhase become templates over lane types, so the ahead computation can wrap several phases at once. For NaN input, the branch-free Clamp still passes NaN through, as the old lambda did. ProcessFeedbackPath loses its fs parameter, so its definition in the feedback path file has to change as well. The equaliser's coefficients and cachedFrequency now sit under a design member, which probably also serves the wider restructure, and the tests that read peakingEq must follow.

The delicate part is the integer conversion in InterpolatedTaps. __builtin_convertvector truncates, and truncation equals floor only for non-negative values. Offsets come from (1 + cos/sin)·depth, with depth a small fraction of the rate, so they stay non-negative and far below 2^31. I'll assert that. I mask the whole part with ring::mask before adding the ring offset, so the sum cannot wrap oddly. t stays −0.2 times the fractional part, and the four reads stay at base −3, −1, +1, +3. The read indices wrap through juce::uint32 with 0u − 3u, which matches the old (base − 3) & mask.

Some things still need a look. chorusRate and chorusDepth must keep the old formulas exactly: depth computed in double from chorusAmount·0.01·fs, and rate including the 44100/fs factor. They also need recomputing whenever the rate or the speed and amount parameters change, and the run computed ahead must be discarded at that point. Otherwise stale offsets would play out. The same applies when chorusAmount crosses the 0.002 threshold and later returns. I need to confirm that whatever resets or refills chorusAhead covers those transitions.

Tests should pin down that output with the chorus on matches a reference that evaluates the oscillator frame by frame, across several rates and at least one run-boundary crossing. They should check that chorusPhaseA and chorusPhaseB after N frames match stepping and wrapping N times, and that toggling the chorus off and on keeps phases continuous. They should also cover that the two-lane interpolation agrees with the scalar cubic for offsets with zero, mid and near-one fractional parts, and that Clamp and the phase wrap behave per lane as their scalar forms did.